Each module currently declares its settings by hand in four places. JStepCounter is an example: it writes its fields in writeContent, reads and clamps them in readContent, offers them in getProperties and clamps them again in updateProperty. The range, the default and the key name get repeated each time, so they can drift apart. Tools that set a value from text, such as `loomwork set`, `--set` and the canvas, cannot reach a module's settings in a uniform way. A module should declare each setting once, with its key, initial value, range and out-of-range behaviour. A value that is out of range on load should become a load warning instead of being silently accepted or dropped.

Right now the JModuleObj base does nothing with settings. writeContent and readContent only call through to JViewObj, getProperties returns an empty JArray, and updateProperty returns false. Each subclass overrides all four and repeats its ranges. JStepCounter clamps step to 1..kMaxStep in both readContent and updateProperty, and it also hand-writes "count", which it deliberately leaves out of getProperties. That duplication is the real problem. The fix is a static JSettings table per module, and the base class drives persistence and properties from it.

I'll give JModuleObj a non-owning pointer to a const JSettings. The table outlives every instance, like a static does, so a plain pointer is enough and no shared_ptr is needed. The copy constructor and operator= have to carry settings_ over, because clone() goes through the copy constructor. Without that, a cloned module would silently lose persistence. setSettings stores the pointer and calls setInitial, so the initial values live in the table and the members in the header no longer need in-class initialisers. The defaults of writeContent and readContent call JViewObj first and then let the table write or read. getProperties appends only the rows that are offered as properties, which handles the case of count being marked notProperty. updateProperty calls applyProperty and discards the JSettingResult. I'll also add applySetting, which looks up a row by property name and applies a text value. It returns false when no row matches and otherwise fills in the result, so that CLI and canvas callers can report whether the value was clamped or refused.

Modules that store extra state or need to recompute after a load still override and call the base first. JStepCounter keeps its readContent override only to set value = count. The loader needs to surface warnings from the dictionary next to the unread-key warnings. Tests should cover several things: a module with no table keeps the empty or false behaviour; a clone still writes its settings; an out-of-range step loaded from a file is clamped; a notProperty row is saved but not offered; and applySetting returns false for an unknown name.